The group and backup receive benchmarks sometimes skip with "the group was not received" or "the backup was not received" even when the transfer worked. The simulated calculator only records its transmission as sent a little after the transfer child finishes. The benchmarks should tolerate that short lag, so they report real failures only and do not flake on timing.

BM_ReceiveGroup and BM_ReceiveBackup queue a send or a backup on the shared calculator and run the transfer child. They then check `calculator.Calc.SentCount() != 1` right away. The calculator counts its transmission only once it has the program's last ACK. That ACK can reach the simulator after `RunTransferChild` has already returned with Ok figures. So the count is sometimes still 0 at check time, and a good run is reported as a failure. The flash send benchmark has the same kind of race on stored flash blocks, and it gets a bounded poll as well.

I will add a small helper, `CalculatorDone`. It sleeps in 20 ms steps while `SentCount()` is 0, for at most 100 tries, about two seconds, then returns whether the count is exactly 1. Polling only while the count is zero keeps a wrong count (say, 2) a failure. That result comes back right away, without waiting. A bounded poll is better than one fixed sleep: fast runs do not pay the delay, and a stuck calculator still fails in finite time. Both benchmarks call the helper in place of the direct check. Because of short-circuiting, it only runs after `figures.Ok`, so a failed child does not wait at all. The file-exists checks stay as they are. `<chrono>` and `<thread>` need including. A test should show that a late ACK passes and that no transmission still skips.